The resumable download keeps its partial file in a bare descriptor that is closed by hand in one place only, after the exchange ends. Any path that leaves the function without reaching that close, or opens the partial file a second time, leaks the descriptor. Other file-writing code in the launcher has the same hand-written open, write and close pattern. I want the partial file's descriptor always released, whichever way the download ends. A failed close must still be reported against the partial file's path, because that close can be the only sign that a write did not reach the disk.

Right now downloadFile declares `int fd = -1` and lets the onHead callback fill it. A 200 opens the part file with O_TRUNC and mode 0666. A 206 whose start matches resumeAt opens it with O_APPEND and mode 0644. onBody writes through writeAll. Only after the exchange returns, and only when outcome.gotHead is set and headRejected is clear, does the function call ::close(fd) and turn a nonzero result into a localFileError("close", …) built from errno. The descriptor is never closed on any path that skips that block. And if onHead runs more than once for one exchange, which I probably need to confirm in the exchange code, the second open overwrites fd and loses the first one.

The project already has scopedFd, which the extraction code uses for its directory descriptors. Its move assignment closes whatever it already holds, and its destructor closes the descriptor. Those two members are defined in the extraction source, so I move scopedFd into its own header that every caller can include. I also give it two members. One is close(): it closes now, returns the error number (0 on success), and leaves the object empty so the destructor does not close again. The other is release(), which hands the descriptor over without closing it. I prefer this to the local closer struct that copyFile invents, and to adding more manual ::close calls on each early return. Those calls are exactly what drifts out of date.

In downloadFile the variable becomes `scopedFd part`, and onHead assigns `part = scopedFd(::open(...))` in both branches. A second assignment then closes the earlier descriptor. The failure check reads part.fd < 0, and errno is still taken at that check, after the branch's remaining assignments. The explicit close becomes part.close(), and its returned error is passed to localFileError, so errno no longer has to be read at the right moment. I keep it explicit, with a comment, because a close that fails can be the only report of a write that failed. The destructor alone would discard that error.

The same header lets me clean up the other writers. copyFile, saveSettings, the debug log, the manifest write, listTemporaries (where fdopendir takes ownership, so release() is needed) and destinationFd all move onto it. Tests should cover three cases. A 200 followed by a 206 retry must leave no extra open descriptor. A rejected head must not leak. A close failure must still come back as a close error naming the part path. I also need to check that the unlink on a non-transient failure still happens after the close.